When someone opens the font or colour chooser from an output dialog, it ignores the colour already in use. The font chooser has no starting colour, and the colour chooser always opens on black. Both should open on the current colour, so that an unchanged pick keeps it instead of resetting it.

Today the chooseFont service in COutputServices takes only the parent and an initial LogFont. RunFontChooser builds CFontChooserDlg from that font alone, though it still returns a colour through ChosenColor. The chooseColor service takes only a parent, and RunColorChooser passes Qt::black to QColorDialog::getColor. The callers do know the current colour, but the service signatures give them no way to hand it over. I am adding a ColorRef initialColor parameter to chooseFont and a ColorRef initial parameter to chooseColor. In RunColorChooser I convert the ColorRef to a QColor with RedOf, GreenOf and BlueOf. CFontChooserDlg needs a constructor that accepts the colour.

Every place that fills in or calls these std::function members has to change with the new signatures. That includes test fakes and the call sites, which need to pass their current colour. A cancelled chooser still returns nullopt. Tests should check that each chooser receives the caller's existing colour, and that accepting the colour dialog without changing anything returns that same ColorRef.